When the print margins set in the options are so large that no text fits on the chosen paper, for example 99 mm on every side of an A6 page, printing a game should not quietly produce an empty or broken document. The program should print nothing and tell the user plainly: "The print margins leave no room on the page." A page range past the game's last page already prints nothing and says so, and margins that leave no room should be handled the same way. The printing test should cover this case.

The printing test today checks one refusal: a page range past the game's last page prints nothing, and a message explains why. It then prints a normal range again and checks that the file ends in "%%EOF\n". I am adding a second refusal. Margins can be set in the settings dialog that together are wider or taller than the paper, and then the page has no room for even one line. The printing path probably computes a printable rectangle from the page size minus the four margins. When that rectangle is empty or negative, it needs to stop before it lays out any text and show the message, rather than loop without progress or write a broken PDF. I still need to find where that rectangle is computed and put the check there.

For the test I go through the user's route, not by setting a value directly. F8 opens the settings. On the "Print" page, index 3 of SettingControl, I select each of LeftMarg, RightMarg, TopMarg and BottomMarg with Ctrl+A, type 99, and confirm with Return. That means including the header that declares Settings. A6 is small enough that 99 mm on opposite sides leaves nothing. Ctrl+P then needs three queued answers: Return for the print dialog, Y to replace the existing output file, and Return to dismiss the message. The last text shown must be the exact message.

One edge case is margins that leave room in only one direction. The check should treat the page as having no room whenever either width or height is used up. The test's comment and name should say that both refusals are covered.